Editing an entry's document in a book has no way to write the edited rich text back into the book, so changes to a stored document cannot be kept. Saving a document should store it, including its links, and mark the book changed. Read-only books and link entries are left untouched. Failures are reported to the user, and the entry keeps its previous document when one occurs. Very large documents should trigger a notice.

Today the workbench has no path from an edited document to the book. The storage side has SaveRichText, but it only writes the content store and returns a bare Status. Its link fields are always cleared, or set to the mark when plain-text storage is used, so any links in the text are lost. I am widening it to take both the content and link store paths and to append the link list when there is one. It will return the written document size so the caller can tell whether the document is large. The Workbench then gets StoreRichText. It returns early for a read-only book, a node not in the catalogue, or a record whose content form isn't kStored. Otherwise it calls SaveRichText against working_'s content and link stores, calls MarkChanged on success, and shows kLargeDocumentNotice when the size exceeds kLargeDocumentBytes.

For failures I add a small ReportFailure helper rather than wiring ShowErrorReport inline. A full store, recognised by its message matching kTooLargeMessage, should just be told to the user. Anything else goes through the error report under the tag "sd", using the status step and message, and logs to error_log_. That needs a setter. The record is copied and assigned only at the end of SaveRichText, so a failed append leaves it unchanged. Tests should pin the link list being stored and read back, and plain-text storage still carrying the mark. They should also check a failed append leaving the record as it was, and the returned size.